A view window (a start sample and a length) is passed around in several shapes: a graph-only window struct, loose start/length integer pairs, and a plot-geometry type. The clamping logic is also repeated. This makes callers inconsistent and easy to get wrong. The graph tools, measurements and form should share one window notion and one pixel-to-sample mapping.

Right now GraphTools passes windows around as graph::ViewWindow and maps pixels through graph::PlotGeometry::Make(column, run, ViewStart, ViewLen). MeasuredWindow stores ViewStart and ViewLen as separate ints, and engine::MeasureView takes the two numbers loose. TForm1::UpdateGraph has its own nested ifs that pull the start back into the run. I want one engine::SampleWindow type used everywhere: in SetWindow, ScrollWindow, ZoomIn and ZoomOut, in MeasureView, and as the View member of MeasuredWindow. Its defaulted operator== then compares the window as a unit.

Geometry() will build graph::PlotMapping::OfView from the run, the window and the column. It returns nullopt when the mapping is Flat(), which matches the header's promise of "empty while it shows no spread of samples". The clamp in UpdateGraph becomes ShiftIntoRun(...).Start. That moves only the start, so a window longer than the run keeps its length, as before. The tests need their types renamed. They should still check that SampleAt and X round-trip around a wheel zoom, and that the readout matches MeasureView for both the whole run and the zoomed window.